The program has no icon: its windows and dialogs show nothing of their own, and the task bar shows a generic one. The main menu also has no About entry that shows the program name and version. I want a proper program icon in every size a desktop asks for, plus an About box. Both need to be testable, including a way to capture the whole screen for visual checks.

Right now the testing header records dialogs as either "input" or "message". It can screenshot a single window and read the 16-by-16 pictures of the image list. The toolkit is getting a program-wide icon, a desktop entry name and an about box. The about box goes through the same script record as the others, so its kind comment has to list "about" as well. Otherwise a test that chooses "关于" and checks the shown kind, caption and version text reads against an undocumented value.

To check the icon, I want to ask the window itself rather than the application. That tells me the icon actually reaches the window and the task bar. One function lists the pixel sizes. Another returns ARGB pixels at one size, or an empty result when that exact size has no picture. That way a scaled fallback cannot pass. The test should pin the sizes to 16, 32, 48, 128 and 256. At each size it should require more than half the pixels opaque, more than eight colours and an opaque middle pixel, so that a blank or flat rendering fails. I am also adding a whole-screen PNG grab for manual checks of the task bar. It returns false when there is no screen.